When someone sets a larger desktop font, for instance 14 or 20 points through qt6ct, the window keeps its fixed 608×416 layout. The font is then shrunk until every caption fits, so the text ends up far smaller than what the user asked for. The window should instead grow with the desktop font, as far as the screen allows, so text stays close to the chosen size and every caption still shows whole. Debian's stock 9‑point look must not change. Separately, a volume limit of up to 9999 typed into the limit field should show all its digits.

Today the form turns twips into pixels by dividing each value by 15. The window is always the same size at 96 DPI, and the font fitting picks the largest size, at most the desktop's, at which every caption fits. The legibility test checks this on a real X server with the xcb platform. It pins the volume list at QRect(8, 24, 41, 290) and checks that a stored limit of 99999 shows its first digit. Nothing in it asks whether a user's own font survives. With 14 points set on the desktop, the captions only fit once the font is cut back to the size the 9‑point desktop gets, so the user's choice is mostly thrown away.

The fix is a layout scale on the form: the twips grow by a step until the fitted font is no longer below a floor, which is a share of the desktop size (14 points needs at least 11.2), or until one more step would not fit the screen's available geometry. The choice itself lives in chooseFormFit and is tested there with a stub fitter. This file's job is the real window. Any expected geometry here has to follow form.layoutScale() instead of fixed pixels. So I give the test its own scaled helper that rounds each edge, the same way the form's pixels function does, and not the width on its own. Otherwise a control at a fractional scale could be off by one and the comparison would fail. The volume list check and the window size, 9120×6240 twips, both go through it.

The new windowInTheDesktopFont test holds the whole contract. Every caption must fit, using the captionNotFitting check that now comes from the shared header (probably app/fontfitting.h) and no longer from the font-fitting test's anonymous namespace. If the scale is above 1, the window must lie within the available screen. The floor is only required when one more kScaleStep would not have run past the screen. That way a capped 20‑point case on a small screen does not fail for the wrong reason. For 9‑point DejaVu Sans I still pin 608×416 and 7.5 points, so Debian's stock look is held exactly. The test logs family, size and result so a run under a different desktop font can be read afterwards.

The desktop-font script runs this under qt6ct. If the font never reached the application, every check would pass at 9 points and prove nothing. So when QUILLFEN_TEST_DESKTOP_POINT_SIZE is set, initTestCase compares QApplication::font().pointSizeF() with it. Unset, the test stays the plain Debian run.

The limit field needs its own check. Limits up to the bound of 9999 must show whole, last digit included. I put the caret at 0 and at the end, repainting each time because the line edit scrolls as it paints. The distance between the two caret positions must equal the text's horizontal advance, which means nothing scrolled. The end must also sit left of width − 1. Rows cover 300, 1000 and 9999. In the existing "shows its start" test, 99999 may now fit a grown field, so I probably need a 20‑digit value that is too long at any scale. Otherwise the test's own precondition, advance greater than width, could stop holding.

Elsewhere, the fixed-twips helper in the form gives way to scaled pixels, and the font-fitting test loses its copy of captionNotFitting. Any other test that pins absolute pixel rectangles still needs a look, since at a scale above 1 those values no longer hold.